The XML reader's memory budget rejects documents it ought to accept. It counts every byte the library ever allocates during a parse, freed bytes included. A large, legitimate document whose parse allocates and frees a lot can therefore fail even though it never holds much memory at once.

Attribute values are also over-counted. Once a document declares any entity, every attribute value counts against the entity-text cap, including values the document wrote out literally.

The budget should limit the memory held at any one time. It should still put a bound on total allocation, so that a tiny document cannot keep the parser busy forever. Only attribute values that could come from unlimited expansion should count whole.

StXMLAllocationBudget holds a single fLeft, set to kXMLAllocationBase plus 64 bytes per input byte. Take subtracts from it and fails once a request exceeds what is left. The budgeted memory manager calls Take on every allocate. Its deallocate goes straight to the platform manager and gives nothing back. The budget is therefore a lifetime turnover cap. Parses that churn memory, such as reader buffers, DOM nodes and transient strings, use it up even while little is live. Raising the per-byte factor alone would loosen the limit on memory actually held, which is what protects us.

I want two limits. The first is a held limit, now 128 bytes per input byte, and freed blocks go back to it. The second is a turnover allowance, kXMLAllocationTurnoverFactor times the held limit. Turnover still matters because the library creates and frees a reader of about 160 KiB for each entity it expands inside DTD attribute defaults, and it counts no expansion there. Without a turnover bound, a small document could repeat that indefinitely without ever holding much. The multiplication has to saturate at SIZE_MAX, the same way the held limit is already clamped.

Giving bytes back requires knowing, at deallocate, how large the block was and who paid for it. A thread-local lookup is not enough. A DOM document outlives its parse and may be freed during a later parse on the same thread, and crediting that later budget would let it grow without limit. So I will prefix every block with an alignas(max_align_t) header that records its size and the ID of the paying budget. Each budget gets an ID from a process-wide atomic counter, never 0, and 0 marks an unbudgeted block. On free, bytes are credited only when the current budget's ID matches. The header keeps the returned pointer aligned for any type.

The edge cases in the memory manager are these. A size close to SIZE_MAX must not overflow when the header is added; it should throw OutOfMemoryException. If the platform allocation throws after Take succeeded, the bytes must be given back. A null block must be ignored on deallocate. Nested budgets still chain through fOuter.

VXMLEntityBudget currently counts every attribute once fDeclaresEntities is set. That is more than needed. Values the document writes are already bounded, because each entity declaration lowers the scanner's expansion limit to what kXMLMaxEntityText can pay for. Only DTD defaults are expanded where the library counts nothing, and they come back with every element. I will add DeclaredAttribute, called from attDef overrides in both the SAX and the DOM parser subclasses, skipping ignored declarations as entityDecl does. It sets a flag when a default is declared after an entity. After that, defaulted values count in full. I probably need the XMLAttDef/DTDAttDef includes in those files.

Tests should cover the following. A large document with heavy churn parses within the held limit. A document that repeatedly expands entities in attribute defaults fails on turnover. A DOM document built under one budget and freed under another credits nothing to the second. Allocation failure inside the platform manager leaves fHeld unchanged. Explicit attribute values in a document that only declares entities no longer trip the entity-text cap, while defaulted values declared after an entity still do.